On printers that cannot print close to the top edge of the paper, the first row of each catalogue page, placed 500 twips from the top of the sheet, falls into the unprintable margin and gets clipped. The rows should instead start where the printer can actually print, so that no catalogue content is lost on such printers.

At present, lignes_de_la_page starts y at a fixed 500 and steps each row down from there. That fixed figure ignores the printer, so on a device whose printable area begins lower, the top row is partly lost. The surface now reports its printable zone through zone_imprimable(). I take the larger of 500 and the zone's top, so a printer that can reach 500 still gets exactly the old layout. I put this in a function, haut_lignes_catalogue, declared in the header, because the pagination has to agree with the drawing. mise_en_page_catalogue computes how much a page holds from the height, and if the rows start lower but the pagination does not know it, the last rows overflow the bottom. So F there has to shrink by the same offset beyond 500.

The preview surface's zone is probably the whole sheet, whose top is 0, so there the offset is zero. A test should check that the start is 500 for a full-sheet zone and the zone's top when that is greater than 500. It should also check that pagination moves rows to the next page by the same amount.